Callers of the location map library cannot tell how a map load went without parsing the free-form message text. Errors and warnings from reading the map file are only appended to that text. Callers need to know after a load how many errors and how many warnings were reported. They also need a single call on the map object that locates and reads a map, so the C entry point no longer does the reading itself. Result codes should be shared named values, not private magic numbers.

Right now uninitialize clears m_errorText, resets m_globalMapInUse, empties every map file and table, and returns 0. The C API's InitLocationMap uses local constants and a private helper that pokes at m_mapFileName and m_mapFiles to read the main file. The diagnostics funnel reportLoadProblem appends to m_errorText, but nothing records whether a message was an error or a warning. I want reportLoadProblem to take a severity and bump a per-map error or warning count. That count has to live on VnLocMap, so I'll add m_loadErrorCount and m_loadWarningCount, initialise them to 0 in the constructor, and give them const accessors.

A new load will empty any previously loaded map first, so I'll factor the clearing out of uninitialize into clearLoadedMap. It resets m_errorText and both counters together with the tables, and uninitialize calls it and returns LOCMAP50_OK rather than a bare 0. The counters are only incremented from the diagnostics code, which gets a narrow friend struct rather than broad access. Tests should check that one error plus one warning gives counts of 1 and 1. They should also check that clearing resets both counts to zero.